The printer settings TOREL_PRINTER and TOREL_PRINTER_CHARSET are read only from the environment, so an installation cannot set them in its settings file. A bad value also fails silently: pages go to standard output or stay unconverted. Both settings should work as installation settings. A value that names no device or no known character set should stop the print with a clear error, so pages never go somewhere unexpected or come out garbled.

Today PrintToDevice takes TOREL_PRINTER and TOREL_PRINTER_CHARSET straight from std::getenv. Anything that does not start with "file:" or "command:" probably falls through to the standard-output default. ToCharset returns the text unconverted when iconv_open rejects the charset. A typo like "lpt1" or a bare path therefore "prints" without error, and the user never sees the pages. I will read both values through rtl::InstallationSetting, which covers the environment and the settings file. An empty device keeps the standard-output default, and an empty charset keeps CP850. Any other device without one of the two prefixes is refused before conversion, so nothing goes out. An unknown charset throws instead of being passed through.

The host's print command also checks getenv before forcing UTF-8 for the terminal, so it has to use the same lookup. Otherwise a charset set in the settings file would be overridden. The header comment needs to say the settings are installation settings and list the new failures. Tests should check that "/tmp/nota.txt", "lpt1" and "CP-NENHUM" exit with status 1, print nothing on stdout, give the exact message and leave the note unmarked. They should also check that a settings file alone drives a successful file print.